The alkali input dialog, CPcDlg_B_AlkaliEin, is built only from its separator/summary string, so a numeric setting it depends on is fixed inside the dialog. It is probably a limit that applies to the entered values. Callers should pass that number themselves when they create the dialog, so each place that uses it can choose its own value. The existing paste tests must still pass.

Today the paste tests build the dialog as CPcDlg_B_AlkaliEin dlg("|||"), show it with Zeige, and check three things. A tab- and newline-separated block spreads over the naoh cells. Each of three paste kinds, starting at naoh0, logs no messages and leaves no tab, CR or LF in Zusammenfassung(). A paste starting at naoh3 logs exactly one message, because two values of each row find no cell. Once the constructor takes a leading integer, all three construction sites have to pass one. I also still need to find and update the non-test callers of the constructor in the project.

I use 64 in the tests. My reading is that the number is probably an upper bound, possibly on input length, but I should confirm that in the dialog itself. The values must be generous enough that none of the pasted strings ("1000", "999,5", "898,25" and so on) hit it. Otherwise the expectations would change: the empty meldungen list in the clean cases, and the single message in the naoh3 case. I keep the same number at every site so the tests differ only in what they paste, not in how the dialog is set up. A separate test that pins down what the number actually does belongs with the dialog change. These paste tests should only show that their behaviour is unchanged.